Loading the tag and channel model pauses now and then so the window stays responsive, and those pauses run any queued calls. If one of those calls runs a query on the project database, it does so while the load's own query is still open on the same connection. That call or the load can then misbehave. The load should still show every row that existed when it started, and a call queued during it should run cleanly against the database. This should hold for every supported dialect.

Today initTagChannelItemModel opens one forward-only QSqlQuery on m_db. It runs the channel query, then the tag query, and calls addChannel or addTag for each row as it steps through q.next(). Filling the model is what lets the thread run its queued calls. So any queued call that touches m_db meets a live cursor on that connection, probably mid-result on both SQLite and Postgres. A DELETE at that point can fail or change what the remaining rows look like.

Stopping the pauses would freeze the window during large loads, so I won't do that. Giving the load its own pooled connection is more machinery than the problem needs. I'll read both result sets completely into vectors inside a scope, so the query is finished and destroyed before the first addChannel runs. After that, filling can pause freely. I'll also make the method refuse to run outside its connection thread, matching the other guarded entry points. The per-query error logging can move into a shared row-reading helper.

The test seeds 1200 extra tags so the load is sure to pause. The SQL uses generate_series on Postgres and a recursive CTE on SQLite. Before the load, it queues a lambda on the database object that deletes tags with tag_id > 0. It checks three things. The lambda ran during the load. The tag model holds 1201 rows, meaning the snapshot taken before the delete. Afterwards exactly one tag remains in the table. LogCapture absorbs the line logged per tag.